Several end-to-end test fixtures repeat the same steps: start the program, reach its main window, then open the capture port and report a failure if the program does not connect. One fixture already keeps its own private copy of this sequence. The shared test base should provide it once, so that every test gets the same setup and the same failure message.

Right now ProgramTest exposes openCaptureDevice as a protected helper. The main-window, musical-mouse and noise-machine tests each call startProgramAtMainWindow, check that the result is not empty, and then assert on openCaptureDevice with the message "the program did not connect to" plus the capture port's name. PlayerAndRunsEndToEnd keeps its own startAtCaptureDevice that does the same thing but uses ADD_FAILURE and returns an empty id. I am moving that fixture's version into ProgramTest as a protected member. That makes PlayerAndRunsEndToEnd an empty subclass, and the other three tests shrink to a single call followed by ASSERT_FALSE on the returned id.

Once the combined helper exists, nothing outside it needs openCaptureDevice, so I am making that method private. That keeps callers from skipping the connection check. There is one behaviour difference to accept: a failed connection now records a non-fatal failure inside the helper, and the test then stops at its own empty-id assert. The message text stays identical. If the main window never appears, the helper adds nothing of its own and simply returns empty, just as the fixture's version did. Other callers of openCaptureDevice outside the files I have checked still need a look, since they will no longer compile.